When the server answers with a redirect, DavClient follows any http:// or https:// target. That includes plain http:// on another machine, even when the user never allowed unencrypted connections. It also includes a different server in the middle of a sync, after the address book has already been found. In both cases the password and the contacts would follow the redirect. Such redirects should be refused with a clear message. Plain-http redirects should be accepted only when the user passed --allow-http.

In DavClient::send, the redirect loop now rejects only schemes other than http and https, then sets at = next and goes on. mayAuthenticate already keeps credentials away from other origins. But the request body, meaning the cards, still goes wherever the redirect points, and so does a downgrade to plain http. I add two checks before following. First, a redirect to http:// on a host that isn't this machine is refused unless target_.allowPlainHttp is set. That mirrors how the user opts into plain http for the server itself. Second, once an address book is known, any redirect whose origin differs from the pinned one is refused. Discovery still has to follow redirects freely, so I don't pin at construction. The pin is set in DavStore's constructor through stayAt.

The pin is plain client state, so worker threads in sendAll that build their own DavClient from the target would lose it. They need to copy the origin with stayAtOrigin from stayingAt. Both new messages need Spanish text next to kDavRedirectScheme. Tests should cover four cases. A redirect to http on a remote host fails, while the same redirect to localhost or with allowPlainHttp set passes. A cross-origin redirect after the pin is set fails. A same-origin redirect after the pin is followed. A worker client refuses the same redirect as the main one.